Loading stored quotes for a long watchlist at startup is slow. Each per-symbol lookup in BarStore::storedQuotes pays for taking and releasing the database file's read lock on its own, and a big watchlist asks for thousands of them. Startup should fetch them with far less overhead and still return the same results.

When storedQuotes gets a list of symbols, it prepares one SELECT with a symbol placeholder. It binds each symbol, steps, keeps the row, and resets. Then it sorts the found quotes by symbol and removes duplicates. Nothing opens a transaction, so SQLite runs each step in its own implicit read transaction. It takes and drops the shared lock every time, and that costs several times the lookup itself. I plan to wrap the loop in one deferred SQLite::Transaction and commit once the loop is done. Deferred fits because it takes no lock until the first read and never asks for a write lock. As a side benefit, every lookup reads the same snapshot.

I will leave the unfiltered path alone, since it is already a single statement. If a lookup throws, the Transaction destructor rolls back and the error still propagates. That is harmless for reads, but I still need to check how errors reach the optional return. A test should call with a list that includes duplicates and missing symbols, and check the sorted, de-duplicated output.